When the bench window's board table is refilled while the window is hidden, reopening the window shows the table wider than its viewport, with a horizontal scrollbar and cut-off columns. Every column should fit in view after reopening, as it already does on first show.

The layout regression test already checks that, after the bench is shown and events are processed, the board table's header length stays within the viewport width and no horizontal scrollbar appears. That covers only the first show. When RefreshBoardTable runs on a hidden bench, the columns are probably sized against a stale or zero-width viewport. Nothing seems to fit them again on show, so the table returns too wide. The likely fix is to fit the columns again when the widget becomes visible, or to postpone the fit until it is shown. Fitting only inside RefreshBoardTable is not enough, because a hidden widget's geometry cannot be trusted then. I still need to check how column widths are computed today.

The test should pin down this exact sequence: hide the bench, refresh the board table, show it again, and process events a few times so deferred layout can finish. It then asserts the same two conditions as before, header length no greater than the viewport width and the horizontal scrollbar not visible. The existing resize to 800 by 480 and the screenshot comparison stay after it, so the later render check also runs on a bench that was hidden and refilled once.